The commands on search results (preview, open, show in file manager, copy path and others) are defined separately for the table's keys, the window-wide copy-path shortcut, the menu and the status bar hints, so they can drift apart. The menu bar, list keys, context menu and hints should all use one shared set of commands. Ctrl+E should export even when the search field has focus.

Today MainView sets up its own QShortcut for Ctrl+Alt+C. It calls store_.copySelectedPath() and then, if a row is selected, tells the status bar that the path was copied. ResultTable has its own togglePreview and rename and emits its own pathCopied. StatusBar lists the hint titles and keys by hand. So each place that exposes a command keeps its own copy, and one edit can leave the others out of date. I want MainView to own a single ResultActions object and pass it to the table and the status bar. It also gets an actions() accessor so the menu bar can use the same QActions. The status bar's pathCopied connection then comes from the actions, and the QShortcut goes away.

In the header I declare actions_ after table_, because the initializer list dereferences *table_ and members are initialized in declaration order. I also add an eventFilter override, together with a second declaration of changeEvent, ahead of the existing changeEvent override. The search field is a QLineEdit, which would treat Ctrl+E as end-of-line. The filter catches ShortcutOverride on that field so that Ctrl+E goes to the window's export command. It should match only that key, so the field keeps every other editing key. A test should check three things: Ctrl+E typed in the field runs export and does not move the cursor; the status hints use the actions' texts, with "…" removed; and the undo hint appears only while an undo is available.